The fault-injection facility for the host kernel can only make a platform call fail. Tests cannot hold a flow at an exact point, such as right after cancel_work_sync or remove_proc_entry returns, or after a module's exit returns, and let another task run into that window. We want tests to register a one-shot action at such a point so these races can be reproduced deterministically.

Today Faults holds only FaultRule entries under mutex_. check() decides whether a call fails, and clear() empties the rules. Nothing runs code at a chosen moment. I am adding a list of hooks, each with a call name, a countdown nth and a function. after() registers a hook and clamps nth below 1 to 1. run_after() counts down the hooks for that call and collects the ones that reach zero, erasing them so each fires once. It runs them only after dropping the lock, because a hook may block in the scheduler while another task drives into the held flow. Holding mutex_ there could deadlock with check() or with a hook that registers another hook. clear() also drops the hooks.

Hook points are hit on every remove_proc_entry, so I keep an atomic any_hooks_ flag as a cheap early-out. I update it under the lock after erasing. A free hook_point() mirrors fault() so host code can call it, for instance at the end of Vfs::remove_proc_entry. Tests should check several things. The nth count is respected. A hook fires only once. Hooks run in the calling task before its caller continues. clear() removes pending hooks.